The texts the program shows, such as the window title, the start message in the status area, the menu titles and items, and the labels of the Split and Merge panel controls, are typed out again as literals in several test suites: the Qt window tests, the shell unit tests and the scenario checks. Changing one wording means hunting through every suite, and the suites can quietly drift apart. I want every suite to take these texts from one shared definition, so that they all agree and a wording change happens in one place.

In this Qt window test file, every check of visible text compares against a literal. The title is checked against "Quorvanteline", and the status label against the two-line start message. The menu test builds a hard-coded vector of three popups with their item texts. The Split and Merge panel tests pass "Number of Parts", "Part Size in KBs", "Start Splitting" and "Start Merging" both as the look descriptor's name and as the expected button text. The shell unit tests and the scenario checks repeat the same words as their own literals. Nothing ties these copies together, so one edited label can leave a test asserting stale text, or leave two suites asserting different texts without anyone noticing.

The fix is to have all three suites read from one table of program texts. The scenario checks already include a program_texts header, which will now live under a support path. I will refer to named constants: windowTitleText, startText, countRadioText, sizeRadioText, startSplitText, startMergeText, and a menuTexts table. The shell tests use each menuTexts entry's popupTitle, text and commandId, so the command ids come from the same table as the words. The IDC_ ids are still used here. I am dropping the direct include of shell/command_ids.h, so the ids must reach this file through the window driver header or the shared texts header. I still need to confirm that include path, or the file will not compile.

The menu test is the only place where the shape of the data changes. menuTexts is a flat list of entries, but the Qt test compares popups one by one with their item lists. So I rebuild the nested form: walk the entries, open a new group whenever the popup title differs from the last group's title, and append the item text. This assumes that items of one popup sit next to each other in the table. If a popup's items were ever split apart, the rebuilt list would hold that title twice, and the size assertion against the menu bar would fail. That is the right outcome, because the table would then no longer describe a three-popup bar. The entries are plain char strings, so I convert them with QString::fromLatin1. That is fine as long as the texts stay ASCII, which these menu labels are.

Other option: keep literals and add a test comparing the copies across suites. That still leaves several copies to edit, so one definition is simpler.

Some strings stay literal on purpose. "status" and "value box" are only descriptor names for failure messages, not program text. The trigger calls, such as "&Actions" and "&Split", also keep their literal menu paths for now. I might later move them to the shared table too, but they are less urgent because a wrong path fails loudly. The expectLook descriptor and the fake control looks must accept the constants' type where they took string literals, so I need to check that the constants work both as the name and as the QString for comparison.

For testing, the behaviour under test does not change. The same assertions should pass with the shared constants. The menu test should still pin three popups in order, each with its items in order. The checks on status alignment, word wrap, frame and text fitting stay as they are.